The board-list dialogs in the network module still carry opaque names: the board picker is Bord_Sel, the list maintenance window is Form11, and the missing-boards addition dialog is Form10. Their controls are just as opaque (List1, Command1, Command2, Text1 and the like). Anyone reading the code, the tests or the screenshot tool has to remember what each number means. The dialogs and their controls should get descriptive names. Their behaviour and on-screen captions must stay exactly as they are, and the existing screenshot file names must not change.

This file drives the screenshot run. It includes the network dialog headers and names each window in two ways: through the C++ types, and through the string that `windowOf` and `modal` look up. It refers to Form11 for the maintenance window it opens from `mdi.maintenanceItems[0]`. It refers to Form10 and Bord_Sel as modal dialogs. `AddNewArticleStart` also reaches into Bord_Sel: it selects a row in `List1` and clicks `Command1` to accept. With these names, the screenshot code is as hard to follow as the dialogs are.

I am renaming the classes to BoardSelectionDialog, BoardListMaintenance and MissingBoardsDialog, and their members to names that say what they do. In the selection dialog, for example, `List1` becomes `boardList`, `Command1` becomes `okButton` and `Command2` becomes `cancelButton`. The handlers also get plain names, such as `AcceptBoard` and `ShowChosenBoard`. I could have kept the class names and only added comments, but the tests and this shooter address controls by member name, so the names are what readers actually see.

The form name passed to the ui::Form base is the string that `platform.OnModal` and `windowOf` match on. I am renaming it as well, so "Bord_Sel" becomes "BoardSelectionDialog" everywhere. That means every string lookup has to change together with the type. Here that covers `windowOf("BoardListMaintenance")` and the two `modal` calls. The test fixtures change the same way. A missed string would not fail to compile; it would only make a modal hook silently never fire. For that reason I am grepping for the old names as strings, not just as identifiers. The PNG file names ("07-Form11.png", "08-Form10.png", "10-Bord_Sel.png") stay as they are, so anything that consumes those files keeps working. The captions shown to the user, such as "ﾎﾞｰﾄﾞﾘｽﾄ(&L)：" and "ｷｬﾝｾﾙ", are unchanged.

No behaviour should move, so the existing tests are the check. In the board dialogs test, the addition test has to keep producing the same listbox strings and the same bytes in the .bod file. In the writer tests, the `ChooseBoardRow`, `CancelBoard` and double-click selection paths still have to pick or refuse boards exactly as before. Those tests only pass if the new modal names are matched, which pins down that the form-name strings were updated consistently. The screenshot run should still produce every image; a missing one would point to a stale window name.